The status bar cannot keep up under load. Every sensor message sets a new status text, hundreds a second, and each one repaints the bar at once. That takes time away from handling the incoming messages. The bar should change at a bounded rate and always end on the newest text. When a room is added, the main window's registry view should also refresh, the same way it does for a new sensor.

Today slotSetStatusText calls mainWindow->statusBar()->showMessage(text, 10000) directly for every text. Each call repaints inside the intake's turn. I will coalesce the texts instead. A setter call only stores the newest text. If no single-shot timer is pending, it starts one, with the delay set so that two displays are at least statusTextInterval apart. The default interval is 100 ms and is a static, so a bench or test can change it. An QElapsedTimer records when a text was last shown. Before anything has been shown it counts as a full interval ago, so the first text goes out on a zero delay, in a later event-loop turn rather than inline. A simple rate check that drops texts would lose the last one, and the bar would stay stale. The timer makes sure the final text always lands. When there is no mainWindow the setter returns early.

The timer must be single-shot, and it gets connected in the constructor. slotNewSensor now calls mainWindow->slotRegistryAppended(). I am adding slotRoomAppended, which calls the same thing; what emits it still needs wiring and a check. A test should set the interval, send a burst of texts, and confirm that the bar shows only the last one, and only once the interval has passed.